Reading a codestream's headers records only the fewest decomposition levels that any COD or COC segment sets, in the main header or in a tile-part header. Everything else those segments say about how code-blocks are laid out is thrown away: the code-block width and height and the precinct sizes per resolution. Work that has to follow a tile-part's packets, such as keeping only the complete packets of a codestream cut short, needs to know every layout the codestream uses. The header summary should list each distinct layout set anywhere in the main or tile-part headers, once.

Today readCod parses the whole of SPcod: levels, code-block exponents, the skipped style byte, the wavelet transform and the precinct list. The precincts come from the stream when Scod's first bit is set, and are 15 by 15 otherwise. It puts all of that into CodInfo. cocLevels skips the component index, which is one byte when there are fewer than 257 components and two otherwise. It then skips Scoc and reads only the levels. readHeaderSegments and readCodestreamHeader reduce each segment to a level count and take the minimum. So a COC that sets its own code-block size or precincts, or a tile-part COD that differs from the main one, leaves no trace in CodestreamHeader.

The packet walk needs those values. Counting packets and the code-blocks inside them depends on the code-block exponents and the precinct exponents at each resolution. A walk that assumes the main COD's layout goes wrong as soon as a tile or component uses another one. The header should therefore carry every layout that occurs, and the walk can decide from that whether it can follow a tile-part or has to leave it out whole.

I'll factor the part of SPcod/SPcoc from the levels onward into one readLayout function that returns a BlockLayout. It takes whether precincts are signalled and hands back the transform through an out-parameter, because only CodInfo keeps the transform. readCod calls it and copies the layout's fields back into CodInfo, so existing users of header.cod see the same values. cocLayout replaces cocLevels. It now reads Scoc's precinct bit instead of discarding the byte, which COC needs for the precinct list, and it drops the transform. I keep one parser rather than two copies because SPcod and SPcoc are identical from the levels on. I also keep CodInfo's own fields for now rather than pointing it at a BlockLayout, so its other users need no changes.

Layouts are deduplicated with a small keep helper that uses std::find and BlockLayout's defaulted operator==. Most codestreams repeat the same COD in every tile-part, so a plain append would grow with the tile count. Order of first appearance is kept, which probably doesn't matter but is deterministic. readHeaderSegments gains the layouts vector and feeds tile-part COD and COC into it next to the levels minimum, which is computed from layout.levels as before. A tile-part COD's CodInfo is still discarded. The main header does the same for its COD and COC.

For edge cases: when Scoc has the precinct bit clear, the layout gets 15 by 15 for every resolution, exactly as COD does, so an identical COC and COD compare equal and collapse into one entry. In cocLayout the Scoc byte is read as the argument to readLayout, so it is consumed before the layout fields, which is the order the segment has. The component-index width check stays at fewer than 257 components. The precinct list has levels plus one entries, coarsest first, as the struct comment says. The loop is inclusive of levels.

Tests should pin down a few things. A codestream with one COD yields exactly one layout that matches its values. A COC with a different code-block size or with precincts adds a second layout. A tile-part COD identical to the main one adds nothing. minLevels is unchanged from today's behaviour. The new packet-walking tests around truncated tile-parts and hostile packets exercise the consumer side, but the header summary deserves its own direct check.